The record file and the remarks file each carry their own copy of the open and close logic: the open mode, the unbuffered choice, the error message and the teardown. Data files should all open and close one shared way, so a fix lands everywhere at once.

Today RemarksFile::open and openReadOnly each call close(), pass a mode to OpenDataFile, turn a failed Result into a Status and move the QFile into m_file. RemarksFile::close repeats the null check, close and reset. RecordFile does the same almost line for line. The reason for Unbuffered (a refused write shows up at that write) is written down only in RecordFile, so the two can drift. Keeping the free OpenDataFile would still leave every caller repeating the mode, the conversion and the move. Instead I'll move all of that into one handle type that owns the QFile. Opening closes the old file first, and on failure the handle stays closed, as before. The handle still acts as a pointer (bool test, ->, *), so I need to check that the rest of the remarks and record code that uses m_file compiles unchanged.

RemarksFile's isOpen and close become one-line forwards, and the header swaps QFile and memory for the record header that holds the handle. RecordFile::close keeps its own sync when m_unsynced is set, and it checks that the handle is non-null before syncing, then delegates the close. Tests should pin down four things. open creates a missing file. openReadOnly creates nothing and fails with a message naming the path. A reopen after a failed open reports not open. isOpen is false after close, for both file kinds.